When a worksheet's records in an .xls file are damaged at the end, for example with a missing or broken EOF, the BIFF8 reader keeps reading past that sheet into the records of the sheets that follow it. Reading every sheet of such a workbook then walks the same bytes again and again, and one sheet can pick up another sheet's cells. Each sheet should be read only within its own records, so that reading the whole workbook covers the stream once. A workbook that lists two worksheets or macro sheets at the same place in the stream is damaged and should be refused with the usual reason.

Right now readSheet builds a BiffRecords from entry.offset, and that reader only stops at the end of the whole stream. The sheet's own end is known only from the matching EOF, which the depth count tracks. If that EOF is damaged or missing, the loop runs on into the next sheet's BOF and records. So a workbook with n sheets can cost on the order of n times the stream, and cells can leak from one sheet into another. The BOUNDSHEET offsets in the globals already tell me where each sheet begins. I can give each sheet an upper bound: the next start that is strictly greater than its own.

The bound belongs in BiffRecords. It gets an optional end that defaults to SIZE_MAX, and it holds a string_view cut at that end instead of a const std::string&. Then next and withContinues treat the cut as the end of the stream. A record that crosses into the next sheet counts as damage, exactly like one that runs past the stream end. Their substr calls can then work on the view directly. le16 and any other helper that takes stream_ probably need to accept a string_view, and that still needs a look. I compute the bounds once, in readGlobals. I sort the offsets of the sheets that hold cells and use upper_bound to find each sheet's end. Charts and modules are left out of that list because they are never read. A chart whose BOUNDSHEET offset is odd or shared should not cause a refusal or cut a worksheet short. Two cell-bearing sheets at the same offset cannot both be right, so adjacent_find calls damagedBiff. Because upper_bound is strict, every end lies past its offset. The last sheet keeps SIZE_MAX, and substr(0, SIZE_MAX) is the whole stream. A small hasCells helper replaces the repeated type test.

Tests should cover several cases. A first sheet without EOF is refused and does not read the second sheet's cells. A record straddling the next sheet's offset is damage. Duplicate worksheet offsets are refused. A chart sharing an offset with a worksheet is still accepted. Well-formed workbooks read as before.